The toolbar's average due-date button ("Ortalama Vade Hesabı") is wired inline in main(). The wiring is assumed to succeed, and no test can reach it. The button should still open a fresh modal calculator each time and free it on close, and this behaviour should be testable on a bare main window.

Right now main() connects `main.action("btnVade")` straight to btnVadeClick through a lambda. That hard-codes the wiring in the application entry point. It passes whatever action() returns to QObject::connect without checking for null, and it also forces main to include QAction just for this. A test that builds a TfrmListeMain on its own has no way to get the same wiring without copying it.

I'll move the connection into a free function next to btnVadeClick in the vade module, taking a TfrmListeMain&. It only connects when the action exists. The header only needs a forward declaration of TfrmListeMain, and main becomes a single call, so its QAction include can go. Keeping the function as a plain free function, rather than a method on the main window, keeps finance-specific code out of the main window class.

The test should build a main window, call the function, and check the button's tooltip. It should then trigger the button twice. Each time it should find a modal TFrmVade with title "Vade Tarihi Hesaplama" and a counter of zero, close it, and confirm that no TFrmVade child remains afterwards.